Opening a measurement can still run out of memory even though the pre-check passed. The check counts only the cached columns (one double per event per column). It ignores what the reading itself holds while it runs, such as stored bytes read from an uncompressed file. So a file whose columns alone fit gets through, then fails half way. When that happens, the box says only that the memory ran out and gives no numbers. The check should account for everything caching really takes. Whether it refuses the file or the memory runs out anyway, the box should name what was needed and what was available.

Right now cachedColumnsBytes multiplies events by columns by 8 and saturates at the uint64 maximum when the product would overflow. memoryShortfall compares that figure with availableMemoryBytes() and, if it does not fit, builds a message naming the feature count, event count, needed bytes and available bytes. That estimate is only the final cache. The preload also holds working buffers while it reads: with chunked, uncompressed storage those stored bytes are about as large as the columns themselves. So the check undercounts by roughly half in the worst case, and the caching task hits its out-of-memory path. The window then shows a figureless "ran out while its features were read" box.

I'll take the cost from the reader rather than guess it here. The reader knows its layout, so RTDCReader::CachingCost should carry cachedBytes, workingBytes, threadStackBytes and columns. cachingNeedBytes then adds these up with saturating addition. I could just double the column estimate, but that ties a magic factor to one storage format, and a compressed file would be over-refused. Thread stacks are a special case. availableMemoryBytes measures something that reserved stacks barely touch, except where RLIMIT_AS caps the address space. So on Linux I count threadStackBytes only when getrlimit reports a finite rlim_cur, and elsewhere I leave them out. Every addition has to saturate, so that a huge file reports the maximum instead of wrapping to a small number that would pass the check.

For the messages, memoryShortfall takes the needed bytes from its caller, so the same figure appears in the refusal and in any later box. A new memoryRanOutReason reuses the "its N features of M events need about X" phrasing through a shared helper in an anonymous namespace. It appends the memory available when reading began if that is known, and omits that part otherwise. MainWindow has to compute the cost, needed bytes and available memory in startPreload and store them in CachingProgress before the task starts. closeDatasetOutOfMemory then takes the reason string and uses it for both the warning and the box. The header needs to include the reader for CachingCost, and the other callers of memoryShortfall probably need a look.

The test should write an uncompressed chunked file of 3 columns by 200,000 events, so the columns come to 4.8 MB. With the probe set to 6,000,000 bytes the columns alone fit but the full need does not. The dataset must be refused, the small one must stay open, and the box must name the needed figure exactly as cachingNeedBytes formats it, alongside the available figure.